The sitemap upload and the retrieval both have to decide whether to retry after an untrusted certificate, and that decision is written out separately in each place. The upload should ask the user about an untrusted certificate exactly as the retrieval does, with one shared rule.

In N14Click the upload runs in a loop. After each attempt it stops unless the result carries an untrustedCertificate and siteManager_->OfferTrust on that certificate returns true. Only then does it reload currentSettings and try the same upload again. The retrieval is moving into a RetrievalController that takes over the thread wiring from the window, and it needs the same "does the user now trust it" check. Keeping the check inline in both places invites them to drift apart.

I'll call RetrievalController::UserNowTrusts with siteManager_ and the optional certificate, and add the retrieval_controller.h include. The helper must keep the short-circuit: when no certificate is present it returns false without showing any dialog. Otherwise it gives whatever OfferTrust returns. A test should pin down that an absent certificate ends the loop with no prompt, that a refused certificate ends it, and that an accepted one leads to one more attempt with refreshed settings.